When a spend is built and a txid or a destination address is invalid, the refusal repeats the bad value back to the user. If someone pastes a WIF private key into the txid or address field by mistake, that message could show the key again, and Pelto is meant never to repeat a key or seed phrase it is handed. Both refusals should say the value is invalid without quoting it when it looks like a private key. Ordinary bad values, such as a short txid or a testnet address, should still be quoted so the user can see what went wrong.

Today the build-spend refusals quote the offending input: a 63-character txid comes back as "invalid txid: " followed by the txid itself, and a testnet address comes back after "invalid address: ". Every message that repeats input is supposed to pass through quote_input. At present that function hides a value when screen_secret_value refuses it or when holds_spending_secret finds a secret in it. I am widening it to go through a new screen_exposed_text, which also catches percent-encoded keys and keys split over slashes. What none of the build tests pin down yet is that the txid and address refusals actually take that path. If either one formats the raw string, a pasted WIF key would be echoed in full. Whether both go through quote_input still needs a look in the build code, and the tests here are what should settle it.

In the BuildPsbt Refusals table I am adding a known mainnet WIF constant next to the other fixtures. One case copies a good input and puts the WIF in its txid. The other sends to the WIF as the destination. Both expect the prefix followed by kNotShownInput, with no quote marks, and that needs the secret_screen header for the constant. The existing cases stay as they are: the short txid and the testnet address are still quoted whole, so the screen has to hide only key-shaped text and not every invalid value.

Fee estimation resolves addresses through parse_psbt_address, which should refuse a WIF key the same way. The estimate tests get a matching assertion so that an address refused there is not shown either.